The built-in presets code makes its scratch folder with POSIX calls (mkdtemp, $TMPDIR, /tmp) and includes unistd.h, so that part of the host does not build or work on Windows. The host also needs a way, on every system, to capture what any module writes to standard output and standard error while those writes still reach the console. The Windows platform layer should offer both: a uniquely named new folder in the user's temporary folder, with a useful path and errno when it fails, and a start/stop copy of both streams that behaves like the POSIX one wherever Windows allows.

The Windows platform file currently ends with ModuleFileName and has nothing for temporary folders or stream copies. The header now declares MakeTemporaryFolder, StartOutputCopy and StopOutputCopy, and the POSIX side implements them with mkdtemp and fopencookie. The presets caller switches to MakeTemporaryFolder, so Windows has to provide the same functions with the same contract.

For the folder I use GetTempPathW, which follows TMP, the variable the test changes on Windows. I strip trailing separators so the parent path compares equal to the one the test gives. I set *where to folder plus prefix plus "XXXXXX" before trying anything, which matches the POSIX report. If GetTempPathW fails or the path is longer than MAX_PATH, *where gets only the prefix pattern and errno comes from SetErrnoFromLastError. Windows has no mkdtemp, so I build six characters from a seed of process id and GetTickCount64, mixed with an interlocked counter times a large odd constant. I call CreateDirectoryW, which creates only when the name is free. ERROR_ALREADY_EXISTS means I try another name, up to 100 attempts, and after that I return EEXIST. Any other error goes out through errno. The test expects ENOENT for a missing parent, so I still need to confirm that SetErrnoFromLastError maps ERROR_PATH_NOT_FOUND to ENOENT.

The stream copy cannot follow the POSIX approach. MSVC's stdout is not an assignable FILE*, and there is no fopencookie. The approach that reaches every module's writes is at the descriptor level. For each of fd 1 and 2 I open a _pipe with _O_BINARY and _O_NOINHERIT, so a child process never holds the writing end and blocks EOF. I save a _dup of the descriptor, _dup2 the pipe's write end over it, and start a thread that reads the pipe and writes each chunk to the saved descriptor and to the callback. _dup2 also changes the process's standard handle, so I call SetStdHandle back to the saved handle. That keeps the terminal queries answering for the real console. Because of this, bytes arrive per stream in pieces of any size, from another thread, with no ordering between the two streams. The header says so through kOutputCopyKeepsWrites being false.

Stopping is where the guarantee that nothing written before the stop is lost comes from. I flush both C streams, then _dup2 the saved descriptor back over fd. That closes the last writing end, the reader gets EOF after draining, and I join the thread. So by the time StopOutputCopy returns, everything written before it has reached the callback. Then I close the reader and the saved descriptor and reset the state.

Edge cases. A second start returns EBUSY. Stop with no copy running returns at once, so calling it twice is harmless. If the second stream fails to start, the first is unwound and errno is preserved across the cleanup. If the thread constructor throws, EndStreamCopy cleans up and I report EAGAIN. Once stderr points at a pipe the CRT would fully buffer it, so I set it unbuffered to keep progress lines timely. Stdout is left block-buffered.

The test should check that the concatenated per-stream copies match exactly. It should use a 10000-byte write, which is larger than my 4096-byte read buffer, and a "\r" progress line on stderr. It should also check EBUSY on double start, that a second stop is a no-op, that nothing is copied after the stop, and that a copy can start again afterwards.